The day-range filter for record and statistics lists is written out three separate times: for sent records, for received records and for statistics. Each copy builds its own "from"/"to" SQL condition, and the ticked-date helper is duplicated too. The copies could drift apart. I want one shared way to build the condition, so every list treats the last day the same and counts it whole.

Right now StatisticsDateCondition, RecordDateFilter and ReceivedRecords::DateFilter each build " AND col>'from'" plus " AND (col<'to' OR col like 'to%')". The first two use submitTime and the third uses sendTime. The `like` branch is what lets rows from the last day itself match, because the time text is "yyyy-MM-dd hh:mm:ss". The strict ">" on the start date looks as if it drops rows stamped exactly "yyyy-MM-dd" with no time. That is existing behaviour, though, and I keep it. I put one DayRangeCondition, taking a column name and two QDates, next to SqlQuote in the SQL helpers. An invalid QDate means "no bound". The callers that hold optionals pass value_or(QDate()), so I need no optional overload.

TickedDay is copied in two dialogs, and the received dialog inlines the same logic. I move it into the shared dialog helpers as TickedDate. A test should check the exact text for: both bounds, only from, only to, and neither, where the result is the empty string. It should also check that quoting goes through SqlQuote.